Dropping files onto the texture splitter window should behave the way it does when a user drags from a file manager. Today the tests bypass the drag-enter step entirely and hand the drop straight to the window. They cannot tell whether a real drag is accepted at all. An image whose suffix is in upper case, such as a ".PNG" file, should open like any other. A drag that carries no files, for example plain text, should be refused as soon as it enters the window. This matters because users mostly open sheets by dropping them.

The fixture creates a `DroppableSplitterWindow`, a subclass whose only purpose is to make `dropEvent` public. The `drop` helper builds a `QMimeData` with file URLs and calls `mWindow->dropEvent` directly. Its comment justifies this by saying there is no drag manager offscreen. The result is that the drag-enter handler never runs in any test. A window that refused every drag at enter, or accepted drags it cannot use, would still pass. A real drop never arrives unless the enter was accepted, so the tests skip the half of the path that decides whether the user can drop at all.

Faking the drag manager is unnecessary. I can send a `QDragEnterEvent` and then a `QDropEvent` through `QApplication::sendEvent`. The events then reach the window's ordinary event handling, and the subclass goes away. If the enter is not accepted, `drop` returns false straight away, just as a refused drag would never get to drop. That keeps every existing expectation meaningful: `level.png` still opens, and `notes.txt` is still refused. I would rather not call a protected `dragEnterEvent` through another exposing subclass, because that only repeats the bypass one step earlier.

I am adding two edge cases. First, a sheet saved as `upper.PNG` must be accepted and opened. The suffix check, in whichever handler does it, probably has to compare without regard to case, so that needs a look. Second, a drag whose mime data holds only text, not URLs, must have its enter event left unaccepted. That pins down that the enter handler actually inspects the payload rather than accepting everything. The window's drag-enter code probably needs changes to satisfy both tests, and I need to check that it accepts for the same files that the drop handler opens.

Elsewhere, the helper that opens the splitter "like a user" is also being tightened. It should look for the "Split sheet" command among actions owned by the application as well as by the top-level widgets, and it should trigger only an enabled one. Together these make the tests follow real user paths rather than shortcuts.